Asynchronous file reads currently read the bytes into a temporary heap block and then copy them into the record's read buffer, doing the allocation and copy twice for every read. On large downloads this adds memory churn and copying on the disk thread. The read data should land directly in the read buffer as one contiguous piece. Failure reporting and the callback behaviour should stay as they are.

Right now AsyncFileReadCommand::Execute mallocs m_size bytes, freads into that block, and on success calls d.m_readBuf.add(buf, m_size). Then it frees the block on both the success and failure paths. Every successful read therefore copies the data twice. The buffer type already offers reserveSpace and commitSpace. The write path in the download code is moving to that same pattern with one reserved extent, so I'll do the same here. I ask for a single iovec of m_size. If the reservation doesn't return exactly one extent, or returns one shorter than m_size, I treat it like the old malloc failure: log it and call Callback. Then I fread straight into vec.iov_base.

On success I set iov_len to m_size before committing. The reservation may hand back a larger extent, and committing that whole length would append junk. On a fseeko or fread failure I never commit, so the reserved space is just dropped and nothing is appended. The free goes away. The existing log text and error-info handling stay the same. A test should check that a read returns exactly m_size bytes with the right content from the right offset. It should also check that a failed or short read leaves m_readBuf empty.